The analyze command is the odd one out in civ2fert's command line. Its help text, its operands and its --map option live in the central command-line code, not next to the code that does the analysis. Its report is printed straight to a stream, so it cannot be captured as text. The project is moving to one table with a row per command. Analyze should join it, keeping its operands (FILE [--map N]) and its report as they are. Broken limits should still be reported, with an exit status of 0.

Today this file only offers printAnalysis, which takes an already-loaded Civ2SavedGame, builds the report in a local stringstream and writes it to the given stream. Something else has to have parsed the command line into the shared Options struct, loaded the file and checked the map first. The command-line header is being replaced by a table of CommandSpec rows built from OptionSpec entries, and tile and set are getting their own options structs, parse functions and run functions, and tile a report-as-string function. Analyze should follow the same pattern so that one shape covers every command.

So I give this file the ANALYZE_COMMAND row: the name, the usage "FILE [--map N]", exactly one operand, the error "analyze needs a FILE", a single --map option, and help text. That text describes the checks, the limit of 63 bodies each, and the exit status staying 0 when limits are broken. parseAnalyzeOptions takes the operand and uses mapNumberOf for --map. runAnalyze calls loadGame and requireMap, then writes analysisReport, which is the old printAnalysis returning text.str() instead of writing it. A small wrapper in the anonymous namespace adapts the row's Arguments-to-stream signature. I keep parsing and running apart, as tile and set do, so tests can reach either one alone.

The header needs the matching declarations and an include of CommandLine.h, which it may not have yet. Whatever dispatches commands and still calls printAnalysis must switch to the table, and the table should probably list this row. Tests should check three things. The report text is unchanged for a known save. A missing FILE gives the usage error. An out-of-range --map fails in requireMap with nothing printed.